The grid control and the grid printer each carry their own copy of the cell-text painting logic. That logic draws one line when the text fits; otherwise it word-wraps from the left edge and ends with "..." on a line that overflows or on the last line that fits. The two copies are meant to behave the same ("as on screen"), but they can drift apart whenever one is edited. I want a single shared implementation, so that screen and print always lay out cell text identically. The two test suites also duplicate a fake Sun/Moon library, and that should be shared as well.

Right now GridControl::PaintText builds a QFontMetrics from font_. If the text has no line separator and fits the area width, it draws a single aligned line. Otherwise it lays the text out with a word-wrapping QTextLayout whose line width is at least 1, then draws as many lines as fit in the area height, and never fewer than one. Line height comes from measurer_.LineHeight(). Its alignment mapping lives in a local QtAlignment helper. The printer's PaintText is nearly the same code, with four differences: it maps the alignment inline, it uses its own metrics_ and lineHeight_, it divides by lineHeight_ without a guard, and it passes &device_ to QTextLayout so the layout measures against the print device. Having two copies is the whole problem.

I'm moving the body into a shared PaintCellText in a new CellText header. Its parameters cover the differences between the two callers: painter, text, area, alignment, font, a QFontMetricsF, the line height, and an optional paint device. The screen calls it with QFontMetricsF(font_) and no device. The printer passes metrics_, lineHeight_ and &device_. Once the local QtAlignment is unused, I delete it. Taking QFontMetricsF rather than QFontMetrics probably suits the printer, whose metrics_ is likely already device-bound. The elision and width checks then work in fractional units, so I need to confirm that comparisons against area.width() still behave as before. The screen version guards lineHeight with std::max(lineHeight, 1) and the printer version does not. The shared code should keep that guard.

The edge cases to preserve are these. Text containing QChar::LineSeparator always goes through the wrap path. The last fitting line takes the rest of the text, with separators turned into spaces, trimmed, and then elided. A single word too wide for the cell is elided. An area shorter than one line still shows one line. Wrapped text is always left-aligned, whatever alignment was asked for.

On the test side, both suites define the same fake library: SweepingSunMoon in one and TurningSunMoon in the other. I'm moving it into a shared SweepingSunMoon.h used by both. Tests should check that a fitting line respects alignment, that overflowing and multi-line text wraps and elides, and that the printed output still matches the screen.